Scripted answers to file dialogs in the headless runner don't behave like the real dialogs. A save answered "one" should become one.sav, the way a native dialog adds the default extension, but today the script has to spell out "one.sav". An open dialog answered with a file that doesn't exist hands that name to the game, and the game then shows an error box. A real dialog would refuse the name itself and ask again. Scripted answers should follow the same rules as a person at the dialog, so that tests exercise the paths users actually hit.

Today the test answers with full names such as "one.sav". Answering "missing.sav" to the open dialog makes the load go ahead and fail: the script then expects one message and looks for a "box frame=61 caption=" line. So a scripted answer seems to be passed through close to verbatim as the chosen path. It is checked neither against the request's default extension nor against the open dialog's need for an existing file. That means scripts can't reach the dialog's own refusal at all, and the error box they do reach is one a real user would never see for a missing file.

I want a single resolution step that both the native dialog path and the scripted answers go through, probably the ResolveDialogAnswer that the new platform test calls. It takes the request and the typed name. It adds the default extension when the name has none, unless a file with the plain name already exists; the test's "plain" case covers that. When mustExist is set and the result isn't a regular file, it refuses with "The file \"x.sav\" does not exist." A folder named folder.sav therefore counts as missing, and an empty answer is refused as well. The runner logs each refusal as a refused= line on the dialog entry. It then treats the dialog as still open and takes the next queued answer for the same frame. If no answer is left, the dialog ends up unanswered. I'm keeping this logic out of the game code so the game never sees a path it has to reject.

The script test should pin down the cases the runner can reach. Saving with "one" produces one.sav on disk. A lone refused answer at frame 27 is followed by "unanswered", and KeyCount stays 1. A refused "nowhere" at frame 31 is followed by "one", which loads. Cancel and unanswered behave as before, and no message box appears.